When the shortcut step cannot save a shortcut, for example because the Desktop folder is actually a file, the user should be told, and the uninstall record should not list a shortcut that was never made. That shortcut should be named in the message about files that were not installed. The other shortcuts should still be created and recorded. An earlier installation's record should also be trusted only when the product's uninstall entry points to that folder. The shortcut tests need to reflect this, so that a failed shortcut is neither lost silently nor left behind for the uninstaller to chase.

`CreateProgramFolders` builds the program group and the ticked shortcuts and records each one in the "Files" section of the uninstall record. I want a shortcut that fails to save to drop out of that record and be handed back to the caller by name, so it can join the message about files not installed. The step should therefore return the full paths of the shortcuts it could not save. The test makes the Desktop unusable by removing the folder and writing a plain file at the same path, without its trailing backslash. It ticks only the middle row and expects exactly `Desktop + "Tool.lnk"` back. The record's "Files" section should then hold only `Programs + "Tool.lnk"`, which shows the failure stays local and the Programs shortcut is still made and recorded.

The second concern comes from the rule that an uninstall record counts as the product's own only where an uninstall entry of its title names that folder. The existing test `FoldersThatWereThereBeforeAreRecordedOnlyAsTheProductsOwn` writes just a record into an "Earlier" folder. Under that rule the record would probably no longer be recognised, and the test would stop checking what it claims to check. So, as in the registry step's `Earlier` helper, I add an `UninstallEntry` for "Setup Tests Shortcuts" whose `UninstallString` comes from `UninstallCommand(earlierDir, title)`. Building it with that helper rather than hand-writing a string keeps the test in step with the command format, which now places `--` before the title.

I keep the entry in a scoped `UninstallEntry` object. Its cleanup when the test ends still needs a check, so that no stray registry key is left for other tests. The earlier-installation test needs the new `UninstallEntry.h` and `app/install/UninstallKey.h` includes.